The window layout test only checks each window as it first opens. The editors that appear later inside a window, such as the postal-code discount entry frame and the bill of lading's item editor, are never checked against their window. The discount entry frame in fact runs past the bottom of the Zip Specific Discounts window. These editors should fit inside their windows, and a test should keep it that way.

EveryWindowAtItsRealSize checks each form only in the state it opens in. frmZipDiscounts' fraEdit is hidden until btnAdd or btnEdit opens it, and frmBOL's fraDetailDetail appears only after btnAdd on a later page. Neither editor is ever laid out under test. fraEdit reaches 5070, and the form's height of 5535 probably leaves too little client area once the caption and borders are taken off. I raise the height to 5655 instead of moving controls up, because the frame's layout is fine and only the window is short. I leave a comment naming the 5070 so the reason stays with the number.

The new test covers both editor states of the discounts form. The first is the blank entry after btnAdd. The second is editing row 0 of the sample table, which also shows btnDelete and so is a separate layout. Between them btnIgnore closes the first editor. For the bill, two btnNext clicks reach the item list, and btnAdd opens the item editor. I use ASSERT_TRUE on each editor's Visible() before calling Check, so the test fails loudly if the editor never opens rather than quietly checking the wrong state. Each form is unloaded afterwards so later tests start clean.